The four-at-a-time saturation loop keeps its own private four-float and four-int vector types and reads and writes the buffer with raw memcpy. The oscillator renderer has its own near-identical copies, and the project already has a shared lanes header meant to give each lane the bits it would give alone. Keeping several copies invites drift and makes later lane-wise work harder to audit. The saturation code should use the project's shared lane vocabulary for its four-wide path, with output bit-for-bit unchanged, including the scalar tail.

Today saturate in this file works through the buffer four floats at a time. It loads each group into a locally declared Quad with std::memcpy and forms z = D * x + bias. It splits z into a sign bit and a magnitude through QuadBits bit casts, then evaluates atanBelowOne or atanFromOne depending on whether the magnitude is below 1.0f. It puts the sign back with an XOR, scales by level, and copies the result back out with memcpy. Leftover samples go through the scalar loop. Quad and QuadBits live in this file's anonymous namespace, and the oscillator file has its own Quad, QuadWords, QuadInts and splat. The duplication is the whole issue. The math itself is fine.

The shared header already provides Lanes plus loadLanes and storeLanes. I'm adding the integer types LaneInts and LaneWords there so both users draw from one definition. Quad maps directly to Lanes, and QuadBits maps to LaneInts, since both are four int32 lanes of the same size, so the std::bit_cast calls stay valid. loadLanes and storeLanes replace the memcpy pair, which lets me drop the <cstring> include from this file. The header includes it itself. The atan helpers are templates, so they instantiate for Lanes with no edits. The oscillator file should get the same treatment in the same change, because its Quad aliases would otherwise duplicate the shared ones.

Results must not move by a bit. The float-lane type stays a four-float GCC vector, just under a shared name, and the loads and stores stay unaligned copies. So this should compile to the same code. A test should run saturate over lengths that are not multiples of four, so both the vector body and the scalar tail get exercised. It should include inputs whose magnitude lands just below and at 1.0f, negative values, and zeros of both signs. Each vector-path lane should match the scalar formula bit-exactly.